Three places build an identical file dialog for picking an indexed text (.MVI): opening a text, choosing a parallel text, and adding a library folder. Each repeats the same filter string and start folder. This should be defined once so the copies can't drift apart.

Right now FormBiblioteca::AnadirCarpeta fills in a plataforma::DialogoArchivo by hand. It sets a title, the filter "Ficheros de texto indexados (*.MVI)|*.mvi|Todos los archivos (*.*)|*.*" and M::RutaTextos as the starting folder, then calls plataforma::dialogos().AbrirArchivo. PanelParalelo::Elegir and the fallback branch of AbrirTexto do the same thing, and only the title differs. I'm adding ElegirTextoIndexado(titulo) next to AbrirTexto in the M namespace. It takes the title and returns the chosen path, or an empty string if the user cancels. All three callers will use it. A bigger abstraction seemed unnecessary, since the title is the only thing that varies.

In this file, AnadirCarpeta keeps its early return when the path is empty and still passes QFileInfo(ruta).absolutePath() on. Its dialogos.hpp include is only there for the dialog, so it can go, but I still need to check that nothing else here uses plataforma. The helper needs a declaration in the M header. A test should confirm that each caller still passes its own title and that cancelling keeps the no-op behaviour.